The SD power-cut test is too lenient about event metadata. The card model it uses drops only some of the directory entry changes that were never fsynced. The final listing check accepts whatever type an event's ".info" holds, and type 0 when that file is unreadable. A recorder that loses a durably written ".info", or reports the wrong type for an event after a cut, still passes. The test should model the worst a card may do, losing every unsynced entry change. It should then require that every event, and the day listing, show the type the event was started with.

Today `run_cut` records the tree at the cut, clears faults and calls `kvf_power_cut_apply(seed)`. That lets the seed decide which entry changes are undone, so a given seed may keep a rename or a create that no directory fsync ever covered. The closing loop over `day_list` only compares `f.type` to `e.info_type`, which is whatever the check report read from ".info" (0 when unreadable). Nothing in the test knows what type an event should have. A recorder that wrote the wrong type, or lost a durable ".info" and fell back to 0, would look fine.

First, I switch the cut to the stricter variant the power model now offers, `kvf_power_cut_apply_losing_entries`. It undoes every entry change no directory fsync covered and still lets the seed decide file tails. Making this the rule for every cut, instead of adding seeds and hoping, covers the worst case on each one. The header comment gets a line saying so.

Second, the test needs ground truth for types. In the event scenario, `drive_events` feeds 3 s and then starts an event. I keep a global threshold, `g_typed_from_ms`, set to the clock plus 3000 ms just before `ravu_ipc_ss_start_event`. Events whose start times 1000 is at or above it count as SS_EVENT_TYPE_MD, and earlier ones as SS_EVENT_TYPE_NONE. The margin comes from the pre-record: the typed event reaches back to the end of the first event, and the first starts at most 2 s before the threshold is set. The threshold defaults to UINT64_MAX, so in the continuous scenario everything is NONE. I reset it in `drive_continuous`, `dry_run` and `run_cut` so a value left from an earlier run cannot leak in. `started_type(start)` wraps the comparison.

Third, I must decide which ".info" files the recorder is obliged to keep. A slice is only created after ".info" is written whole, renamed and its directory synced. So any event folder at the cut that holds a ".media" file next to ".info" had a durable ".info". `infos_done` walks the base and collects those starts from the first ten characters of the folder name, before the cut is applied. For those events ".info" must still be readable with the started type. Any other ".info" left readable must also carry the started type, because a torn or stale one must never show a wrong type. An unsynced ".info" that simply vanished is allowed.

Edge cases: the recording made after reboot must have a readable ".info" of type NONE. In the listing check, events starting at or after `reboot_s` expect NONE, and earlier ones expect `started_type`. That listing rule no longer falls back to the file's contents. So a typed event whose ".info" was lost has to be either not listed or listed with the right type. I still need to check how the recorder handles that case rather than assume it. The dry run also gains checks that every event's ".info" is readable and has the started type, which pins the threshold itself before any cut.

What the test then pins down: durable ".info" survives the harshest loss of entries, readable ".info" is never wrong, and listed types match what the event was started with. The new recording after reboot is plain.